Opening a project with a large file list needs much more memory than the loaded list itself. The raw bytes read from the project's stored list stay alive until loading finishes. They should be released once parsed, so peak and resident memory go down.

In ProjectLoader::loadFileList, the result of readListContainer is a const ProjectContainer::ReadResult. It lives until the end of the branch. liststream::read parses container.data into stream.entries, but the whole byte array stays in memory while convertEarlierLayout runs, the widths are applied and the list builds its index. On a big list that byte array is a large block held for nothing, and the index build is exactly where memory peaks. The simplest fix is to make the result non-const and set container.data to an empty QByteArray right after parsing. Reshaping the branches so the container leaves scope early would be more churn, because its status drives the warning branches.

One thing I still have to check is whether liststream::read copies what it keeps. If any entry points into the raw bytes, or uses fromRawData, clearing them would leave it dangling. The benchmark's loadList should clear the bytes the same way, so that its memory line measures what the program does. A test should confirm that the loaded entries are unchanged and that the memory budget holds.